Every car file we load is scanned more than once before parsing starts. One pass looks for bytes that no text file contains. A second pass finds the line feeds, and a file with bare-LF line endings is scanned a third time while it is converted to CR LF. This cost is paid on every file, so I want a single pass that does all of it. The behaviour must not change: the same rejection message and offset for non-text bytes, LF-only files still read as CR LF, and CR LF files still used without a copy.

Today `Take` calls `FirstNonTextByte`. On GCC this checks 16-byte blocks through a vector extension and then falls back to bytes. After that, `WithCrLf` walks the buffer again with `string_view::find('\n')`, recording LF positions until it meets an LF with no CR before it. If it finds one, it clears the list and walks the whole buffer a third time while copying. Each pass reads the same bytes and finds things the others could have found.

The fix is one scan that returns three things: every LF position, whether any LF lacks its CR, and the first non-text byte. Widening the existing `NonText` template to also find LFs does not work well. The GCC vector type gives a 16-byte mask but no cheap way to turn it into bit positions. `_mm_movemask_epi8` does, and `std::countr_zero` over that mask gives each LF offset directly. So on SSE2 I compare each block against 0x1F (through `_mm_min_epu8`, so that bytes ≥ 0x80 count as text), remove tab, CR and LF with an xor, and add DEL. If anything remains, I break out, and the scalar loop finds the exact offset, which keeps the error message unchanged. The scalar loop also handles the tail under 16 bytes and builds without SSE2. `NonText` returns to a plain bool function.

A bare LF is `lf & ~(cr << 1 | crBefore)`, where `crBefore` carries the last CR of the previous block. A CR at byte 15 followed by an LF at byte 16 therefore still counts as a pair. An LF at offset 0 is bare because `crBefore` starts at 0. The shift is done in 32 bits, and bit 16 lands outside the 16-bit LF mask, so it is harmless. For the feed list, I size it to bytes/16 + 16 up front and double it whenever fewer than 16 free slots remain. Each block adds at most 16, so the inner loop is a plain store. Afterwards I trim the list to the count found and use `push_back` in the tail.

`WithCrLf` now only runs when `bareLineFeed` is set. It takes the buffer by const reference and the already-known positions. For each LF it copies the stretch up to that LF, adds a CR if none precedes it, and rewrites the entry to the LF's index in the new text. The LF itself begins the next stretch. The copy is reserved at bytes plus LF count, which is the exact upper bound. A file whose LFs all have their CR is still moved into `bytes` without a copy, and `CutAtEmptyLines` receives the same kind of LF list as before.

`Take` takes the positions from the scan instead of building its own list. The file gains `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. `ScanText` takes a span, so passing the vector converts implicitly. I should still check whether anything else called `FirstNonTextByte` or the old `WithCrLf` signature.

Tests should cover these cases:
- a CR at offset 15 with an LF at offset 16, and an LF at offset 0;
- files of exactly 16 bytes and of 16k+n bytes;
- mixed CR LF and bare LF, where the resulting LF positions must match the converted text;
- a non-text byte inside a full block and one in the tail, with the reported offset and hex byte checked;
- DEL rejected, while tab and bytes ≥ 0x80 are accepted;
- a file made almost entirely of LFs, so the feed list has to grow past its first size.

Running the same tests in a build without SSE2 would pin down that both paths agree.